When a label file sets a barcode scale so large, or so malformed (such as not-a-number), that its value in tenths lies beyond int's range, stepping the scale up or down misbehaves. Stepping should leave such a scale untouched instead of producing a garbage value.

Today increaseScale and decreaseScale multiply m_zint.scale() by 10 in single precision and pass int(tenths) plus or minus one to setBarScale. Converting a float to int is undefined when the value is out of int's range or is NaN, so a hand-edited label file with an enormous or non-numeric scale can make the step yield an arbitrary bar scale. Normal scales sit far below that range, so the conversion is only a problem for such files.

I add a small helper that accepts tenths only if its magnitude is below 2e9f. This bound stays under INT_MAX, so adding one still fits, and NaN fails the comparison on its own. When the check fails, the step simply does nothing. I keep the float arithmetic unchanged, since the existing comment relies on 2.1f times 10 giving 21. I considered clamping to int's range instead, but that would still invent a scale the user never chose. Tests should pin three cases: a huge scale and a NaN scale both stay unchanged after increase and decrease, and 2.1 still steps to 2.2 and to 2.0.